Several source files, including the hex log view, are not laid out the way the project's formatter would lay them out. Some statements are wrapped too early, and others run past the line limit. This causes noisy diffs whenever someone runs the formatter. The code should be reformatted to match the formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

In `HexLogView`, `showAll` works out `m_lastLineEntries` from the remainder of `text.size()` modulo `kLineChars` and divides by `HexLog::kEntryChars`. In `append`, `entries` is the smaller of the room left on the current line and the whole entries still in `added`. The front-trimming loop moves a cursor right by `std::min(left, length)`. All of this is correct. The only problem is that these statements are wrapped at a narrower width than the formatter now uses. The formatter instead breaks after the `=` and keeps each call on one line where it fits. The `movePosition` call fits entirely on one line. The same drift shows up elsewhere. In the test wiring, one assignment runs too long and needs to break after the `=`. In the transmit dialog, the `vz::sendInBlocks` lambda call is indented differently from the formatter's choice.

I'll run the formatter rather than hand-edit, so the result is exactly what a check will expect. Other files probably drift the same way and still need a look. No logic, names or expressions change, only whitespace and line breaks. The existing tests already cover the behaviour. What matters is that the build and the current tests still pass, and that a second formatter run leaves every touched file unchanged.